Every shape and textured blit currently reaches GL as its own immediate-mode draw, with its own matrix push and pop and its own texture binding. A frame with many sprites or lines therefore makes a great many GL calls, and this is slow. Consecutive draws that share a texture, kind and line width should reach GL together as a single draw. The picture and the drawing order must stay exactly as they are now. The back-buffer render target path must keep working: redirecting drawing into an image, refreshing it, reading pixels and copying to a texture must all behave as before.

Today BackbufFramebuf::BindToTexture pushes a matrix and switches to the copy blender. It then binds the texture with glBindTexture, enables GL_TEXTURE_2D, sets glColor4f to white and calls EmitTextureRect to paint the image into the back buffer. That call emits its own glBegin/glEnd triangle fan. Release, RefreshSurface, ReadPixels and CopyToTexture then act on the back buffer directly: they set the viewport, read pixels, or call glCopyTexSubImage2D. Everything is drawn immediately, so GL state and the pixels are always up to date when these run.

The shared quad and shape code is moving to a deferred batch. EmitTextureRect will take an Affine placement and hand its vertices to DrawBatch instead of calling GL. The texture travels with the primitive, so the explicit bind and enable here go away. The colour goes through DrawBatch::SetColor, and the rect is emitted at the origin with an identity Affine. Once drawing is deferred, this file breaks in two ways. Anything still queued when state changes would be drawn under the wrong state. And anything that reads the back buffer could miss vertices that have not been flushed yet. The batch's own contract says this: whatever changes how GL draws, or reads what was drawn, flushes first.

So I flush at the top of BindToTexture, before the matrix, viewport, colour mask and blender change, because earlier draws belong to the previous target. I also flush right after the image rect and before Blenders::Pop. Otherwise the copy blit would be drawn later under the restored blender instead of COPY_BLENDER. Release flushes before it resets the viewport and pops the matrix, since draws made into the image must land under the redirected state. RefreshSurface and ReadPixels flush before reading the buffer. CopyToTexture flushes before it binds the bound texture and copies. That copy is a read of the framebuffer, and its glBindTexture also changes GL texture state behind the batch's back. I considered having EmitTextureRect flush itself each time. That would defeat batching for every sprite, so the flushes belong at these boundaries.

A test should render into a backbuffer target with a few batched quads, then read pixels and compare them against the expected output. It should check that the initial image copy is not blended, that draws made before the redirection stay on the screen target, and that CopyToTexture captures the draws made just before it. DrawsMade could confirm that consecutive same-texture blits collapse while the result stays the same.